The mission eleven play-through assumes the only people left behind after the valley is evacuated live in one fixed house. In practice, residents can stay in several houses, so the scripted win leaves some of them on their roofs. The boat-order check also breaks because it expects exactly three orders, while a move can already be split into several waypoints. The win path should collect everyone left on any roof, bring them all ashore, and confirm the evaluation screen. The temporary trace output used to debug the play-through should also be removed.

Right now `winMissionEleven` takes `residentsOf(kFullHouse)` before the evacuation and carries that list to the end. It sends the boat to roof `kFullHouse + 1`, runs `fetchFromRoof` to take those people aboard and land them at point 0, and then calls `treatAndDriveOff`. Once `GameMode` reaches 5 it clicks at 400,300 and checks for mode 18. The whole path depends on that single house. If the evacuation leaves residents in any other house, they are never fetched and the mission cannot be won this way.

The first fix is to look after `evacuateTheValley`, not before it. That is the point where it is clear who actually stayed. I keep the early assertion that the full house has residents, because it is a sanity check on the setup. Then, after evacuation and before `throughTheBreak`, I walk `Houses` and record each house index with its `residentsOf` list, skipping empty houses. Roof k stands over house k − 1, so each recorded house maps to roof `house + 1` for `boatToRoof`.

To visit several roofs on one trip, `fetchFromRoof` has to split in two. The boarding loop becomes `takeAboard`. For each person it checks that they are not a casualty, selects the boat, clicks the person and waits until they are off the map. The trip back to boat point 0, where passengers go ashore and the boat goes onto its carrier, becomes `putAshore`, which receives everyone gathered across all roofs. Keeping one function with an extra flag would also work. Two plainly named steps read better in the win sequence, though, and the loop only needs boarding in its body. I drop the `treatAndDriveOff` call from this path. The closing evaluation clicks become a call to `expectEvaluation(player, 1)`, which I assume already wraps that check elsewhere in the fixture; that needs a look.

The boat-order assertion in the roof trip expects exactly {0, 7, 1}. By the first tick the move can already be laid out in waypoints, so there can be more than one leading move order. I relax the check: at least three orders, the first is 0, and the last two are 7 then 1. That still confirms the move, the wait and the turn to the point's facing, without depending on how many waypoints the path gets.

I also remove the `KV_TRACE` debugging. That covers the printout on a missed hover in `tryClickPerson`, the periodic dump of parks, officers and residents in the evacuation loop, and the `lastTrace` counter. With `std::getenv` gone, `<cstdlib>` can go too. `tryClickPerson` goes back to returning false when the hover fails. The long coordinate list in `tryHoverPerson` only needs reformatting.

The full win test still cannot be enabled. When the boat is sent to roof 1 it stops north of house 0's island, out of reach of the resident there. A resident hurt by the flood waits for the helicopter, and `takeAboard` asserts against that. The disabled test's comment needs to say this instead of the old reasons. Separately, the bay below boat point 0 in the level data needs to be wide enough for the boat the carrier launches. Once it is enabled, the test should pin down that every roof left occupied after the evacuation is visited, that all of those people end up off the map and ashore, that the game reaches mode 5, and that the evaluation opens.